A link counts as a service command or a store link when it merely contains the service's address, for example inside another site's query, or when its host only begins like the store's. Only the service's own host and path should become commands, and only the store's real host or its subdomains should be sent to the store.

In the current test table, "http://h/p?then=" followed by the camera link yields the command "LZOpenCamaraOrAlbumNotification browser camera -", with the type read as "-" because the embedded piece is not one query pair. So the matcher probably searches the whole URL string for the service prefix rather than parsing it. That same loose matching probably also lets hosts that only start with the service's or store's name get through. The fix I want is to parse the URL and compare its host and path as parts. The microblog host must match exactly. The store host should match either itself or a subdomain, with a dot before it, so that eu.apps.store.example still counts and apps.store.example.evil.test does not. A plain prefix or contains check cannot tell these cases apart.

The matcher then needs to change to match, and the table should pin down every case. The query-borrowing link, the lookalike microblog host and the lookalike store host should each load normally, produce no command, and have the last flag false. The regional store subdomain should still be sent away with "LZApplicationWillOpenThirdApp browser - -" and be listed as sent away.